A deletion pass opens a new connection to the image database for every study whose media type it sets to "Archive". Over many studies this connecting is a needless cost. The pass should keep one connection open for all its studies. The connection must survive the message pumps between files.

Today SetMediaTypeArchive calls WriteExamField with the config, exam id, media-type column and "Archive". Each call connects afresh, so a pass over many selected studies pays for a connection per row. I want the single-config overload to stay as it is for one-off callers, so it builds a short-lived writer under "corvana" and forwards. A second overload takes an ExamRowWriter that the caller owns. RunDeletionPass creates that writer once under its own handle name, so a window handler opening "corvana" during a pump cannot destroy the held connection. DeleteSelectedStudies and DeleteStudy then pass it down.

The try/catch and the truncated error log remain the same. The writer throws on database failure and closes its connection, and this function still turns that into 0. A missing row still returns 0 too. The test should use one writer for several rows: one missing id returns 0, the next real id returns 1. Afterwards, both the server and temp candidate lists should be empty and the error log clean.